The image conversion code repeats itself. The BGR and RGB entry points each draw the picture as RGBA, check for an empty result, and convert down to three channels. The only difference between them is the channel order. The sketch arithmetic also carries its own copy of the logic for fitting a picture to a size. I want one place for each of these jobs so the copies cannot drift apart. Callers must see exactly the same pixels as before, and an unusable image must still give an empty matrix.

Today `CreateIplImageFromUIImage` and `CreateIplImageFromUIImageRGB` are near-identical bodies. Each calls `CreateIplImageFromUIImageRGBA`, leaves the output empty when that returns an empty Mat, and otherwise runs `cv::cvtColor` with `COLOR_RGBA2BGR` or `COLOR_RGBA2RGB`. The only real difference is that conversion code. I'll pull the shared steps into a small helper in the file's anonymous namespace that takes the cvtColor code, and reduce both public functions to one-line calls. I considered building the RGB result from the BGR one by swapping channels afterwards. That would add a second pass over the pixels for no gain, so passing the code straight through is simpler and keeps a single conversion.

The empty case has to keep behaving the same. When the RGBA drawing fails, the helper must skip cvtColor and return a default-constructed Mat, as both functions do now. The new code also includes `<algorithm>`. I expect the resizing helper in this file needs it, but that is worth a look.

Next is the sketch arithmetic side. Its private `paperAtSize` picks INTER_AREA when shrinking and INTER_LINEAR when growing. `paperMultiply` will call `resizedTo` from the conversions header instead, which means `resizedTo` must be declared there. I still need to check that `resizedTo` returns the input unchanged when the size already matches and chooses the same interpolation, so the paper grain stays identical.

A test should check three things: the BGR and RGB results are channel-swapped copies of each other, both are empty for an unusable image, and paper multiplication gives the same bytes as before.